Where the program looks for its files (the folder it runs from and the folder it keeps data in) is held in process-wide hidden state. Callers set it once at startup or override it, and the free functions read it from anywhere. This makes tests and benchmarks fragile, because they must override a global to point work at a temporary folder, and two setups cannot live side by side. I want the paths to be an explicit value that is computed once and handed to the windows, the CLI commands and the settings readers, so each caller says exactly where its files go.

Today the file keeps three function-local statics: Override, UserDataDir and InstalledDir. ExecutableDir returns the override if one is set and otherwise reads the /proc/self/exe symlink. DataDir combines the three through ChooseDataDir on every call, and ExecutablePath and DataPath join a file name onto those. SetExecutableDirOverride and SetUserDataDir mutate the statics. Anything anywhere can therefore depend on where the program lives without saying so, and a test that forgets to reset the override leaks into the next one.

I'll replace all of this with a small value type, TAppPaths, that holds an executable folder and a data folder and has ExecutablePath and DataPath members. There are two ways to build one. AppPathsIn(folder) puts both folders in one place, which suits tests and benchmarks that use a QTemporaryDir. ProgramPaths(userDataDir, installedDir) reads the running executable's folder once and resolves the data folder with the existing ChooseDataDir, so the choice of folder stays as it is. I keep the /proc/self/exe lookup, renamed RunningExecutableDir, because ProgramPaths still needs it. I also keep ChooseDataDir public because it is the pure, testable part. I considered keeping the globals and only adding a reset hook, but that still hides the dependency, and passing a value is what makes the callers honest. One behavioural difference is that the data folder is now decided once at construction rather than on each call.

Every caller has to change with it. The CLI main builds the paths and passes them to RunSignal and RunBacktest. The windows and TAppContext take the paths in their constructors. The benchmarks and the memory driver use AppPathsIn. The time-frame option readers and writers take the settings file path directly. Tests should pin down that ExecutablePath and DataPath join onto the right folder, that AppPathsIn gives the same folder for both, and that the settings functions touch only the file they are given.